The public library headers are reached through internal-looking include paths such as package/layout.h and package/utf.h. The UTF conversion helpers also have names that hide how they treat malformed input. The CLI and tests should depend on a stable public header set under a zoq/ prefix. Every conversion call site should state plainly whether it is lenient or strict.

This file writes a package layout as either text or JSON. It pulls the layout type and UTF helpers from package/layout.h and package/utf.h, and it converts each record's UTF-16 path with zoq::Utf16ToUtf8. Those headers are becoming the public zoq/package_layout.h and zoq/utf.h. The conversion functions are also being renamed so each name carries its policy: Utf16ToUtf8Lenient and Utf8ToUtf16Strict. So this file has to switch its includes and both path conversions in WriteText and WriteJson. The name-table writer shows the pattern. It encodes with the lenient variant, decodes strictly, and compares the round trip, because an unpaired surrogate would otherwise be stored as a different path.

For a listing, the lenient choice is the right one. A malformed path should still print rather than stop the output. I'm keeping internal-only headers such as package/path.h and package/byte_io.h at their current paths in the library sources. The CLI and the tests need the same renames, and the schema reader moves from sxc/utf.h and ToUtf8 to zoq/utf.h and Utf16ToUtf8Lenient. A test should check that text and JSON output still show the same paths as before, including a path that has an unpaired surrogate.